Some lines in the bad-config test file run past the project's column limit. One is the kNoEnvironment table. Another is the BinaryGarbage byte literal, which is split into two adjacent string pieces. The file should be brought into line with the formatter's layout used elsewhere in the codebase, with no change to what the tests check. That keeps the formatting-check clean and future changes easy to read.

This is a formatting pass only. The kNoEnvironment initializer holds a single brace-enclosed pair, the fatal-error title and the "not even one environment specified" message, and it sits on one line that is too long. I wrap it after the opening brace and leave the pair intact. In the BinaryGarbage case of INSTANTIATE_TEST_SUITE_P, the "\x7f" piece is deliberately split from the rest. I think that is so the hex escape does not absorb the following 'E' as a hex digit. I keep the two pieces separate, but put the name, the Bytes call and kNoEnvironment each on their own line, with the second piece aligned under the first. Merging the pieces would change the bytes, so I keep them apart.

The other source nearby is being reformatted the same way, with two-space indents and attached braces. This fits a project-wide style sweep, not any behaviour change. The byte sequences, expected messages and parameter names stay identical. The existing tests should still pass unchanged, and no new test is needed. Rebuilding only confirms that the file still compiles; it is the language rule for adjacent string literals, applied after escapes are read, that keeps the concatenated bytes the same.